The engine keeps its own copy of every error code number, while the public header data/engine/lce32.h keeps the authoritative list. The two lists must be edited by hand in step, and the access layer adds a third copy by comparing return codes against bare numbers such as 5005 or 5106. If any copy drifts, the engine and its callers disagree about what a failure means. The engine's named codes should come straight from the one public list, with their numbers unchanged, so a code is defined in exactly one place.

Today the engine declares an unnamed enumeration inside namespace lce with the names it uses when it fails: kErrNotSupported, kErrBufferTooSmall, kErrNoCollation, kErrSql and the rest. Each one is set to a hand-written number, such as 5004, 5025, 6420 or 7200. The comment above them admits that the full list lives in data/engine/lce32.h. So the numbers exist twice. Nothing but care keeps the two copies equal. A code renumbered or corrected in the header would leave the engine returning the old value, and no compiler would notice.

The cause is simply that this header never includes the public one, so it has nothing to refer to. The public header is becoming a single enumeration, LumErrorCode. It holds the codes the engine returns and, in a second group, codes that only the access layer meets or raises. That makes it the natural source. I include data/engine/lce32.h here and set each engine name to its LUM_ERR_ counterpart. That gives, for example, kErrNoCollation = LUM_ERR_NO_COLLATION and kErrTableTypeMismatch = LUM_ERR_TABLE_TYPE. The last one keeps its engine name even though the public name is shorter. The enumeration stays unnamed, with an underlying type of std::uint32_t. Every existing use, such as passing a code to fail(std::uint32_t, const std::string&), keeps working without touching the code that raises errors.

I could go further. I could drop the kErr names and have the engine use the LUM_ERR_ constants directly. Or I could make the public header include something from the engine. The first touches every failure site for no gain in correctness. The second turns the dependency the wrong way, because the public header is what outside callers compile against. Keeping the engine's names as aliases is the smallest step that removes the duplicate numbers. It also keeps the engine's vocabulary stable.

A few things need care. The public header is C-style, with typedefs and block comments, so including it from a C++ header must not clash with anything already in namespace lce. The include sits before the namespace opens, so the LUM_ERR_ names stay global. An unscoped enumerator converts to std::uint32_t in a constant expression, so the initialisers are valid. The second group, which includes codes such as the lost-statement code, gets no kErr alias here. The comment in the public header says this version of the engine never returns them, and I should not suggest that it does. I also have to check that every kErr name has a matching LUM_ERR_ entry, with none misspelled or missing.

The access layer should move the same way. Its comparisons against 5005, 5022, 5025, 5038, 5041, 5068, 5106 and 5117 become comparisons against the named constants. Its check for a lost statement should test the error's engine code instead of searching the message text for "7209", which is fragile. That file will need the relevant headers included. Any other place that still compares against bare numbers probably deserves a look too.

A test should pin down that each engine alias equals its public counterpart and that the numbers are unchanged: kErrBufferTooSmall is still 5005, kErrSql is still 7200, and so on. A static_assert in the engine's tests would catch a future change to one side only. Behaviour tests should confirm two things. First, the layer still treats LUM_ERR_NO_COLLATION from LumGetTableCollation and LUM_ERR_STATEMENT_CLOSED from LumCloseSQLStatement as non-fatal. Second, a lost statement during execution still frees the statement before the error is passed on.